The reading and writing entry points for drawing files (ReadJww, ReadJwwHeader, WriteJww) and figure files (ReadJws, WriteJws) each carry their own copy of the same outer error handling. It opens the file, catches exceptions, reports the message and, for writes, deletes a half-written file. Any fix to one copy has to be repeated in every other copy, and they can drift apart. I want this outermost behaviour defined once and shared by all of these functions, with results, error texts and failure cleanup unchanged for callers.

Today ReadJww and ReadJws each construct an ArchiveReader on the path inside a try block, run the format-specific reader, and on std::exception copy e.what() into the optional error string and return false. ReadJwwHeader does the same but reports no message. WriteJww and WriteJws construct a FileSink and set a `created` flag once construction succeeds. They run the writer and call Close. On an exception they record the message and then remove the path, ignoring any removal error, but only if the sink was created. That is five near-identical blocks across two files. The delete-on-failure rule is the part most likely to go wrong if someone edits only one copy.

I'll put one read helper and one write helper next to ArchiveReader and FileSink, each taking the path, a callable that does the format-specific work, and the optional error pointer. I'm using std::function rather than a template so the definitions can live in the source file instead of the header. Each call is a whole file read or write, so the indirection costs nothing noticeable. The header then needs <functional>. ReadJwwHeader fits by passing nullptr for the error, which keeps its current silent false. The lambdas capture by reference, which is fine because they run before the wrapper returns.

The edge cases must carry over exactly. If FileSink construction itself throws, `created` stays false and nothing at the path is removed, so an existing file we couldn't open is left alone. If Close throws, the partial file is still deleted. A null error pointer must never be written to. Tests should check that a failing write leaves no file behind and sets the message. They should also check that a read of a malformed file returns false with text when an error pointer is given and without crashing when it is null. Successful round trips through both formats should still work.